The test helper that captures print jobs as PDF always removes the page margins. That means tests cannot check a printout on the page as the program set it up, the way a real printer chosen in the dialog would show it. Tests need a way to keep the program's page setup and to see where the printable area ends up on the sheet. This matters now that there are print-offset settings and a calibration page.

Right now the PdfPrintCapture constructor installs a dialog handler. That handler always calls setFullPage(true) and sets zero page margins, so device units map straight onto the page. This works for checking raw form positions. It hides whatever page layout the printing code itself sets up, and a test cannot tell where the printable area sits. I'll add a third constructor argument with a default that keeps the current whole-page behaviour, so existing callers don't change. A second mode leaves the printer's page settings alone.

In both modes the handler records printer.pageRect in millimetres after any adjustment, because that is the area a real dialog would leave. I'm dropping the documentName accessor, which probably has no users left, though I should check. A test should pin down the offset: under the program's page setup, words should move by the printable area's offset, measured in tenths of a millimetre.